When the batch check of a folder meets a design that fails to load, it still runs the conformance check. That check sees whatever design is still in memory, usually the previous file, and reports a verdict under the wrong file's name. A failed load should be reported as a failed load, with whatever the load said, and never checked. Separately, messages shown during the batch do not always reach the report.

In graph_verifyfiles, the load callback calls project->importdesign for ".dsn" files and project->load for everything else, and ignores the result. BATCH::checkfile then always calls calls.check, so a failed load is reported with a verdict that belongs to the design still loaded. I'll make the callback return whether the load succeeded, probably using the return values of importdesign and load (I should confirm they report failure that way). I'll also change BATCH::checkfile so it skips the check when the load fails, counts the file as CONFORMANCE_FAILED, prints " NO LOAD" in place of the check word, and supplies a default line when the load said nothing.

While in this code I also noticed an ordering problem. disablealerts installs a message box hook of its own. Because my hook is set before disablealerts runs, it can be replaced, and held messages get lost. I'll turn alerts off first and install holdmessage after, then undo in reverse order: restore the previous hook, then restore alerting. A test should pin down that an unloadable file appears as NO LOAD with its held text or the default line, that check is never called for it, and that held messages still reach the report.